When the editor's Sort button hands the current text to the Sort window, the window opens but the handed file is not waiting in its item list. The user has to add it again by hand. The handed file should appear ticked at the top of the list, and the handoff value should be cleared once the window takes it, so it is not picked up a second time.

Today clicking Sort in EditorWindow writes the text to the temp folder as "_2sort.fas" with CRLF line endings, sets g_AlignMode to 9, stores the path in g_SortHandoffFile and opens the Sort window. The existing test checks that the global holds that path. Nothing confirms that the window actually consumes it. The GetORF handoff just below already has the window list what it is handed, and Sort should behave the same way. The Sort window's construction probably needs to read g_SortHandoffFile, insert it as item 0 of its "选择列表框1" list with a checked state, and then empty the global. Only a non-empty value should be consumed.

Because the window clears the global, the test can no longer compare g_SortHandoffFile with the expected path after the click. Instead I read the expected path directly to check the written bytes. I find the window through registry() by WindowTitle::Sort, assert that it exists, and check that item 0's text is the path and its state is Qt::Checked. I also check that the global is empty afterwards. Then I delete the window so it does not leak into the ORF part of the test.